When the screen changes size while a program runs, the D3D9 adapter's current desktop mode still reports the size SDL gives for the desktop mode, not the screen's actual size. Programs that query the desktop mode then size their devices and windows wrongly. The reported desktop mode should match the screen's real current size.

CurrentDesktopMode asks SDL_GetDesktopDisplayMode for the adapter's display. If that call works and gives positive sizes, it converts the result with ModeOf. Otherwise it falls back to adapter.desktop. The SDL desktop mode can lag behind the screen's real size when the screen changes size under the program. The other places that report screen size (GetDeviceCaps HORZRES/VERTRES and the user layer's ScreenSize) are moving to a shared platform::user::CurrentScreenSize helper, so the adapter list should use it too. Otherwise D3D9 and GDI would disagree about the screen.

I keep SDL's mode for the format and refresh rate, and only override Width and Height when CurrentScreenSize succeeds. If it fails, the SDL mode stands unchanged, and the adapter.desktop fallback stays for when SDL itself fails. I turn the early condition around so the normal path reads straight through. OffersMode will also start accepting the current desktop mode, so the size it compares against has to be the live one. A test should resize the screen while the program runs and check that CurrentDesktopMode gives the new width and height but keeps the format.